The machine context mixes two kinds of state. One kind is the connected machine: model, parameters, link and ramps. The other is program-wide facts: the program folder, the language in use and the length unit. This makes it hard to reason about which part owns what. The program should own its folder, language and unit directly, and the machine context should only refer to them. Everything must keep behaving the same, including localized messages, and tests must still be able to set up a context cheaply.

Today `MachineContext` holds `ProgramDir`, `Lang` and `LengthUnit` itself, plus a `Text(TextId)` helper. `Program` builds it default-constructed, then writes `ctx_->Lang` and `ctx_->ProgramDir` and uses `ctx_->Text` for the error it prints when `SaveGlobal` fails. I am moving these three values into a separate environment object. The program owns it as `env_`, and the context holds a reference to it as `Env`, passed in through an explicit constructor.

I chose a reference over a copy so that a language or unit change made through the program is seen everywhere at once. That only works if `env_` is declared before `ctx_` in `Program`, so it is built first and outlives the context; I need to check the member order. In the constructor, language detection and program-folder resolution now write `env_` directly. The final message reads `env_.Text`.

Callers such as `JobControl` switch from `ctx_.ProgramDir` and `ctx_.Text` to going through `ctx_.Env`. `PositionDecimals` leaves the context, so its users need a new home. Each test now builds its own environment alongside its context. A test should pin that text looked up through `ctx.Env` follows the language set on the environment.